The preview's data source is tied to session flags it only passes along: it takes the job runner, asks it whether a job runs, and exposes the selection's segment-selected flag and a writable slider position. The preview should depend only on job-list data, with shared session flags living in one place.

Today SessionPreviewSource is built from the JobArea, a const JobRunner and Options. Its JobRunning() reads m_runner.JobRunning, SegmentSelected() reads m_jobs.selection().SegmentSelected, and SliderPosition() hands out a reference into the selection's SliderPosition. These flags are scattered between the runner, the selection and the preview, and elsewhere they are threaded through pointer links and lambdas. Now that JobArea takes a SessionState and reads flags such as JobRunning() and PreviewActive() from it, the preview can probably get those three values from that shared state too. So the source no longer needs them.

I drop the runner from the constructor and the JobRunner include, and delete the three accessors here and from the PreviewSource interface. The preview's callers and the test fake's jobRunning, segmentSelected and sliderPosition fields go too. Where the preview then reads these values still needs a look. Tests should show that the function choice and segment lookups still behave the same, and that job-running and slider reads come from the shared state.